When the PostgreSQL server restarts or the connection drops, the advisory locks that protect an open file and its held records disappear with the session. If another station takes those locks before this one can take them back, this station keeps writing as though it were still protected. It should stop writing and say so plainly. Reading should go on, and reopening the file should restore writes.

Today PgRecordFile's InsertRow, UpdateRow and DeleteRow go straight to building parameters and running SQL, and HoldRow passes through to locks_.Hold. None of them know whether the file's sharing locks still exist. The lock table is gaining recovery: when the lock session dies it retakes every lock on a new session, and it marks a file lost if another station got there first. PgFileLocks exposes that to each opener as Lost(). My part is to act on it in the record file. A single check, Protected(), returns kStoreOk while the locks hold. Otherwise it reports driver text that names the file's label and DescribeServer(address_) and tells the user to close the window and open it again. Every write path and HoldRow calls it first.

Reads are deliberately left unchecked, so that browsing still works. I don't try to retake the locks again at write time. That is the table's job, and a conflict means the state can't be trusted until the file is reopened. The test should restart the server once and see the locks retaken. It should then restart again, let a batch connection take the deny-write lock first, and expect Add to fail with kDriverError and text containing "open it again". GetByPosition should still succeed, and after the batch connection goes and the file is reopened, Add should work again.